When a document file holds object positions, polygon points or hair guide points too large for single precision, the export quietly writes them as infinite. Opening such a document should still export, but warn once with the count of affected positions and where the first one is.

Today positions, points and guide points go through ToVector, which reads doubles without any range check. The export stores them as floats, so anything at or beyond the float overflow threshold becomes infinity with no sign to the user. A document can carry millions of points, so failing or warning per value is wrong. Instead I will count them in the LoadContext and keep the place of the first one. A wrapper beside ToVector takes the context and does the check, so rotation and scale keep using ToVector unchanged. The threshold is FLT_MAX plus half an ulp, because 3.4028235e38 still rounds to FLT_MAX and must not count.

The header has to declare the count-and-place struct, the context field and the new reader. It also has to expose Shortened, so the warning can clip a long place the same way Fail does. The loader needs to hand its count to LoadDocumentFromText, which returns it through an optional warnings list. The runner prints each warning to stderr and still exports. Tests should pin down that values at FLT_MAX pass and 3.41e38 counts. They should also check singular versus plural wording, that the first place is kept across objects, and hair guides.